When another process changes stored settings, for example `lumeno backend reset` or `lumeno about`, the containing app's open AI back end and About me pages keep showing stale values. They should catch up with what is stored without losing the user's unsaved typing. Reopening About me should also keep what was typed earlier.

Today the containing app has no way to bring its pages up to date with the store. The "About me" link calls `aboutMe_.reload()`, which starts over from what is stored now, so anything typed and not saved before is thrown away whenever the page is opened again. I want to add one entry point on ContainingApp, `followStoredSettings()`, that asks both the back end page and the About me page to follow the store. It reports whether either changed, so the device's periodic status refresh can invalidate the view only when something did.

I call both `followStore()` calls unconditionally before combining the results. Short-circuiting with `||` would skip About me whenever the back end changed. I also switch the link to `reopen()` so drafts survive going back. Tests should check that a reset is followed, that a second follow reports no change, and that a typed draft and its focus stay put.